The "Eigenschaften" button for the "PDF-Datei" printer opens the full system print dialog. That dialog offers a file name and an orientation, neither of which is used, and it even lets the user switch printers. The PDF printer's properties should offer only what matters to it, the paper size.

Right now EditOptions treats every printer the same way. It looks up the QPrinter through Device(name) and runs a QPrintDialog on it through ExecModal. Afterwards it has to cope with the user having picked a different printer inside that dialog. For kPdfPrinterName this is misleading. Each printout asks for its own file when the job starts, and orientation comes from "Quer". The only setting the dialog offers that actually survives is the paper size.

So before the QPrintDialog path I branch on kPdfPrinterName and show a small dedicated dialog with just a paper combo. Trying to trim QPrintDialog's options is unreliable across platforms. The form shows the device's current size, adding it to the combo when it is not among the preset ones. On accept it applies the chosen size, and it returns false on cancel. A test should check that accepting changes the page size of the PDF device, that cancelling leaves it untouched, and that an unlisted current size still appears as selected.